The DICVOL and TREOR input dialogs each build their own copy of the "* SPACING DATA TYPE:" section. Both copies carry the same list of labels and the same rule for which radio button starts selected. They differ only in how many buttons they show and how wide the column is. Any fix to a label or to the selection rule has to be made twice, and the two copies can drift apart. The section should be defined once, and both dialogs should keep looking and behaving exactly as they do now.

In the DICVOL `build_dialog`, the code starts a new row and writes the "* SPACING DATA TYPE:" label. It then starts a column 200 wide and adds radio buttons for four spacing kinds: Theta, 2-theta, d-spacing and Q. The 2-theta button is preselected when `x_space` is 1, and the d button when it is 3. The index of the first button goes into `it.first_spacing`. TREOR does the same thing with three buttons and a width of 160. I will move this block into a shared `detail::spacing_section(rows, x_space, buttons, width)`. It will keep the full four-label table, loop up to `buttons` (capped at 4) and return the first button's index. The caller then only assigns that index to `first_spacing`.

The two callers differ only in count and width, so passing both as parameters is simpler than keeping two tables. The helper must keep the order exactly: next_row, label, next_row, start_column, then the radios. This matters because the caller's following `rows.next_row()` relies on it. The helper returns 0 if `buttons` is below 1. Neither caller does that, but it should be kept in mind.

While touching both dialogs, I will also clean up the awkward split literals "VOLmin (\xC5" "3):". The split is there so that "\xC5" is not read together with the "3" as a longer hex escape. A small `cubed` string with a comment makes that clearer, and it keeps the same label text. A test should check that DICVOL still creates four buttons and TREOR three. It should check the preselection for `x_space` 1, 3 and any other value, and that `first_spacing` still maps correctly through `selected_button`.